The plugin has to build with the host SDK's older, pre-C++11 compiler, and today it does not. The sources rely on newer language features: alias declarations, nullptr, lambdas, empty-brace value initialization, constexpr, default member initializers and enums with a fixed underlying type. The sources also include local host shim headers where the SDK's own headers belong. The wanted result is code that compiles cleanly against the real SDK with that toolchain and behaves exactly as it does now. That includes the lazy loading of the file dialog and running on systems without activation contexts.

In this file the function-pointer types for GetOpenFileNameA and the three activation-context functions are declared with `using` aliases. The `bind` helper and the lazily bound dialog function use nullptr. `activationFunctions` fills its static `Activation` through an immediately invoked lambda. `libraryContext` clears its `ACTCTXA` request with `= {}`. An older compiler rejects all of these but the `= {}`, which C++98 allows for an aggregate such as `ACTCTXA`. The behaviour itself is fine: the dialog library is loaded only on first use, each bound function is null when its module or name is missing, and the context is created once.

Each construct has a plain C++98 equivalent that means the same thing. Typedefs replace the aliases one for one, and NULL replaces nullptr in pointer returns and initializers. For the lambda I could inline its body into `activationFunctions`, but a function-local static needs a single initializer expression. A small named function that looks up kernel32 and returns a brace-initialized `Activation` keeps that shape, and the static stays a one-line initialization. Brace aggregate initialization of a local is legal in C++98, and the existing code already builds `Activation` with braces, so it is an aggregate. For the request I use ZeroMemory on the whole structure rather than `= {0}`. That clears every member explicitly, avoids missing-initializer warnings, and leaves cbSize, dwFlags and hModule to be set afterwards as they are now.

The static local's initialization is still a function-local static. How thread-safe that is under the older compiler depends on the compiler, not on C++11 rules, so the calling threads for these paths need a look. Functions that are missing on old systems must still come back null. `bind` returns NULL early when the module is null, so a missing kernel32 handle gives three nulls, the same as now. The rest of the project needs the same treatment. The host shim headers give way to maxapi.h, stdmat.h and plugapi.h, plus windows.h and shellapi.h directly. Plain `new` becomes `new (std::nothrow)` so a failed allocation still yields null. constexpr becomes const, and default member initializers in ShadingFields move into a constructor. The enum loses its `: int`. BMTEX_CLASS_ID comparisons get wrapped in Class_ID, and SetUserDlgProc returns void.

A test should compile everything with the older toolchain. It should then check that the dialog binds on first call only, and that activation functions come back null when kernel32 lacks them. It should also check that the context request is fully zeroed apart from the fields that are set on purpose.